On the first page of the formula calculator, the fan and pump halves share the page width. Each half has a pressure-unit list, and those lists get squeezed to fit their half, so the longest unit shows cut off ("Water Head in fe" instead of "Water Head in feet"). Every unit list on every page should be wide enough to show its longest entry in full. The metric fan and pump calculations should also be checked at the largest flows the inputs accept, where results run into the millions with digit grouping.

In the TFormulaCalculator constructor, PRESSURE1 is filled from the fan pressure units and PRESSURE2 from the pump pressure units. Neither list has a size policy of its own, so on the first page the layout can shrink them below their size hint, and the longest unit text gets clipped. The layout check, checkLayout, runs for every page in EveryPageIsLaidOutWithoutClippingOrOverlap, but it probably does not compare a combo's width with its sizeHint, which is why this slips through.

My fix is to give both pressure lists a horizontal size policy of QSizePolicy::Minimum and keep their current vertical policy. A combo then can grow but never goes below its hint, and the layout has to take the space from elsewhere in the half. I prefer this to setting a fixed minimum width, because that would break with another font or translation. I also prefer it to shortening the unit names, since users read and pick those names. Before relying on this, I still need to confirm that the page can hold both halves at their hint widths without clipping anything else. The existing layout check covers that.

In the window test, for each page I check that every QComboBox under the current page is at least as wide as its sizeHint, and I report the objectName when one is not. While I am working here, I want the metric fan and pump cases at a flow of 999999. They pin down that large results format with grouping, as "81,558.87 kW" and "1,044,557.96 kW", and that they are not truncated or switched to exponent form.